Several test files need to act on the UI while a blocking call runs its own message loop. This covers the WaitProcessExit test, the folder browser, the settings form and the finish dialog. Each file has its own thread-timer callback and global script state, with its own copy of setting the timer, killing it and counting the steps. The copies differ a little and are easy to get wrong. The WaitProcessExit test should drive its quit-then-create-flag sequence through the same shared mechanism as the others, and it should still check that every step ran before the wait returned.

Today this test declares a global WaitScript that holds the flag path and a tick count. A file-scope callback, WaitScriptTick, posts a quit with code 7 on the first tick and writes the flag file on the second, then kills its own timer. A ThreadTimer RAII struct calls SetTimer with a 20 ms period and calls KillTimer on destruction. The test resets waitScript and REQUIREs a nonzero timer id. After the wait it checks that Ticks equals 2, which shows the quit did not end the wait before the flag step ran. The other dialog tests carry near-identical machinery. The shared ModalScript header now gives an ordered list of steps. Each step returns a bool for "done, advance", and Done() reports whether all steps ran. So this file can drop its own timer plumbing.

I am replacing the global struct, the callback and ThreadTimer with a ModalScript built from two lambdas. The first calls PostQuitMessage(7) and returns true. The second captures folder by reference, writes folder + "\\flag" and returns true. Capturing folder removes the need for a global flag path, and the global reset disappears with it. The script object lives across the WaitProcessExit call and then goes out of scope, so its lifetime covers the wait. The assertion becomes script.Done(), and it keeps the meaning that the quit did not stop the wait early. The explicit REQUIRE on the timer id goes away. Whether ModalScript itself guards against SetTimer failure still needs a look in its implementation. The timer period becomes whatever the shared helper uses rather than the local 20 ms.

The rest of the test stays: the batch file, the "seen" check, and TakeQuit confirming that the quit message with code 7 is re-posted after the wait. Both steps succeed on their first tick, so ordering depends only on ModalScript advancing one step per tick. If it ran them in a single tick, the quit could in principle arrive together with the flag, but the batch still needs the flag. The test should pin down that Done() is true, that "seen" exists and that the quit code survives.